TLS connections over TCP stall because each request goes out in several small sends, and later sends wait on the peer's delayed acknowledgement. TLS through a CONNECT proxy can also fail when the server's first handshake bytes arrive together with the proxy's reply. Requests should go out promptly, and tunneled handshakes should succeed.

TTCPBlockSocket connects either directly or through a CONNECT tunnel when HTTPTunnelIP is set, and StartTls then runs the client handshake with each wait bounded by the plug-in's Timeout. A request leaves in several sends. With Nagle's algorithm on, a small later send sits until the peer acknowledges the earlier one, and the peer may delay that acknowledgement, so every request probably pays that delay. I want TCP_NODELAY set on every connection, direct or tunneled, right after connect. I prefer that over merging the sends into one buffer, because the send paths probably live in the base class and TLS plug-in, and merging them would touch much more code. The class comment should state this choice.

The second issue is the tunnel. ConnectTo reads the proxy's status line, and whatever came with it is probably held in the socket's buffer. If StartTls hands the raw socket to the plug-in, those buffered bytes, which may include the start of the server's handshake, are lost. StartTls has to let the plug-in read them first. Tests should check that the option is set after both kinds of connect. They should also run a tunneled handshake where a fake proxy sends its 2xx reply and the first TLS bytes in one write. The 10091 and 10060 error paths should stay unchanged.